The extra flag names window can open with names that do not come from the current project's ini, for example when this session has not read that file yet or read another project's. Editing and saving then starts from the wrong names. The window should always open on the project file's own names.

Right now `ExtraFlagsWindow::opening()` takes `DopFlagNames()` as it finds it in memory. Project ini writes now keep the user's lines and compare against a kept record of what was read, looked up per kind through `keptIniPath`. If the in-memory names were never read from this project's `projectIniPath()`, the window shows and edits names from the wrong source. A later close or save then compares against a record that does not belong to this file. So before anything is shown or asked, I check whether `keptIniPath(dopFlagNamesKind())` already matches the project's ini. If it does not, I call `ReadDopFlagNames(ini)`, which probably also notes the kept record.

I do not re-read on every opening. A re-read each time would throw away names already read and edited this session, and it does work for nothing. When no project is open, the path is empty and reading is skipped. A test should cover two things. Switching projects and then opening the window should load the new file's names. Opening twice on the same project should not read the file again.